The sample's texts call the same thing by different names. In French the diary is sometimes a "carnet" and the bag an "inventaire", and the boathouse's way in is a "grille" in one place and a "porte" in another. English has the same drift: "inventory", "notebook", "your book", "boathouse gate". A player who reads two names for one thing thinks there are two things. Each thing the player meets should have exactly one name per language across every text the player reads. The tests should catch any text that brings back one of these other names.

Today the typography test in this file does everything in one body. It loads the text tables and the XML files that name objects, tools and documents, and it scans the GUI files of each language for lines of the form key = "text",. For each text it calls a local `check` lambda, which runs `test::typographyFault` on `shownWords(markup)` and counts checks per language. A file that fails to load ends the test through `ASSERT_TRUE`. The gathering of texts and the check on them are bound together, so a second rule cannot reuse the gathering.

The new need is a naming rule: in each language, a thing the player meets goes by one name. The texts to search are the same ones the typography test already walks. So I first pull the gathering out into a plain function, `shownTexts()`. It returns, for each text, where it comes from, its language and its shown words. That keeps one list of sources for both tests instead of two copies that could drift apart. I keep the same file table and the same GUI-label regex. I move the comment about the GUI label format up to the function's description.

A helper that returns a vector cannot use `ASSERT_TRUE`, because the assert macros need a void function. A file that does not parse now reports through `ADD_FAILURE()` with `document.ErrorDesc()` and is skipped with `continue`. Failure still surfaces, the other files still get read, and the message now says why the load failed. The typography test then loops over `shownTexts()`. It keeps its per-language count and its existing expectations that English has more than 100 texts and French matches that count.

For the new test I keep a small table of banned names per language. Each entry holds the wrong word in lower case UTF-8 and the right name for the message. A table is easier to grow than separate checks, and the message can point the writer at the fix. Matching is a substring `find` on a lowercased copy of the words. `std::tolower` works byte by byte, so I cast to unsigned char and keep the banned words plain ASCII. That is why I need `<cctype>`.

Substrings are deliberate. "inventaire" also catches "inventaires", and "carnet" catches "carnets". The longer entries, "grille du hangar" and "boathouse gate", catch only the wrong phrase for that one thing, not every grille or gate. "notebook" could in principle hit an unrelated word, but none seems likely in this sample. I also assert that the gathered list is not empty, so a broken data path cannot pass the test silently.

The test must pin down that no English or French shown text contains any banned name in its own language. A French text with "inventory" should not be flagged, because the rule is per language. Each failure names the place, the wrong word and the right name. The wording in the data files probably still has to change so the new test passes; I need to check the tables, object files and GUI labels for each banned name. The spoken lines are checked by another test that keeps the narrator from addressing the player as "you". That shares the aim but not this code.